Renewing a key whose user IDs have all been revoked can report success while the certificate stays expired. Renewal leaves a revoked user ID's self-signature alone, and when no other self-signature speaks for the primary key, that old signature still carries the original expiration. The user is told the key was renewed, and it was not. Renewal should fail with an error saying the key is still expired and the renewal was not effective, and the key should stay as it was. The existing renewal tests should also stop depending on sub-second timing.

In the current renewal tests, the renewed certificate is judged with `openpgp::ValidCert::make(after, now)`, where `now` is captured before `renew` runs. The new bindings are created during the call, so they can be a second younger than `now`. Judging at that earlier time can ignore them. I'll judge at `seconds_now()` taken after the call, and note in a comment that the new bindings are not older than that moment.

The real gap is a certificate whose only user ID is revoked. The time model now lets a revoked user ID's self-signature stop speaking for the primary key, except when nothing else speaks for it. In that fallback case, renewal writes no new self-signature on the revoked user ID, so the old one, with its one-day key expiration, still decides the key's lifetime. Renewal appears to succeed, yet the key is still expired. Rather than having renewal re-sign revoked user IDs, which would undo the point of leaving them alone, renewal should check the result and fail if the key is still expired. The error message ends with " is still expired: renewal not effective", and the failure is reported as kUnknownError.

For the test, I'll build an ed25519 primary key created at a fixed 2024 timestamp. It gets one user ID, "Rex Revoked <rex@example.org>", with a certification carrying flags 0x03 and a one-day key expiration. A 0x30 revocation follows sixty seconds later, signed over the same user ID data. The primary key gets unprotected secret material so that renewal can sign, and the certificate is stored. Before renewal, `expired(keys.primary, seconds_now())` must hold. After the failing `renew` to a year ahead, the key must still be expired, so a failed renewal leaves no effective change.

Other renewal tests still expect success, including the ones where a revoked subkey is left alone and where an authentication subkey is renewed. Those tests should keep passing, since they have live user IDs. Whether renewal rolls back partially written bindings on this failure still needs a look in the renewal code itself. The test only checks that the key stays expired.